Rewriting a file on an NTFS volume under Linux has two problems. A sparse file asked to be compressed is quietly reported as done, though it is not compressed. And a user who presses Ctrl-C mid-rewrite has no clean way to stop. Wanted: a sparse file is refused with a clear reason and exit status 1. Interruption stops the rewrite before the original is disturbed and leaves it as it was. The steps of the rewrite should also be testable while another process interferes.

Today RewriteNtfsFile treats a sparse file as already compressed and returns true without touching it. ntfs-3g cannot make a file both compressed and sparse, and a rewrite would fill its holes later on decompression. So the current behaviour reports success for something that did not happen. I want a refusal instead ("sparse files are left as they are on this volume"), so the command reports it and exits with 1. Next, cancellation. The rewrite is a sequence of steps: take the lease, write and check the copy, move the original aside, link the copy in under the name, drop the original. Only before the move aside can it stop and leave nothing changed. So SetRewriteAbandonFlag takes a pointer to an atomic<bool> that a signal handler may set. The rewrite checks it up to that point and then fails with "abandoned at the user's request; it stays as it was". A null pointer means no flag.

To check the lease logic against real interference, I split the single function into an NtfsRewrite class, one member per step. Between steps a Hold call runs an optional test hook (SetRewriteStepHook, RewriteStep). The hook gets a callable that says whether the leases are still unbroken, and it may block while another process opens the file. Tests should check three things. A late opener at each step is detected. Abandoning before kMovedAside leaves the original intact. A sparse file is refused and left unchanged. Separately, lowntfs-3g reports an extra link after a rename, so I need to probe it rather than assume a link count.